The boss's current attack is stored as free text ("sword", "gun", or empty). A typo in a comparison or an assignment compiles fine and silently breaks the boss. The attack should be limited to the three valid states, and the state dump should still print "sword", "gun", or null.

Today `Enemy::mode` is a `std::string_view`. `updateBoss` assigns "sword" or "gun" to it and checks `e.mode == "sword"`. `dumpState` writes null when the view is empty and otherwise copies the view into a string. The tests compare against string literals. Nothing stops a misspelled literal, and an empty view quietly means "not attacking yet". I want a small `uint8_t` enum with none, sword and gun, defaulting to none. The compiler then catches typos, and the "not started" state gets a name.

The dump format has to stay the same, so I keep a name table indexed by the enum. A `static_assert` ties its size to the last enumerator, and `nameOf` returns the entry, with an empty string for none. `dumpState` checks for none and emits null, so the JSON does not change. Every assignment and comparison in `updateBoss` switches to the enumerators.

The tests should compare enum values. The table-driven case keeps its string expectations and goes through `nameOf`, which also pins the names the dump relies on.